When a cashier (kasir) tries to change the product catalogue and the server refuses with error 1142, the user today gets only a raw code or server text. The refusal should read as a plain sentence that names the denied right, an update on the product table, so the cashier understands why nothing changed.

Right now the security test only checks that a kasir's attempt to change the catalogue throws a DatabaseError with code 1142. Nothing pins down what the person at the till actually sees. The useful information is which right was missing and on which table. I want DatabaseError to carry user-facing text. That text should come from a template in DatabaseErrorText.h, DB_NO_RIGHT_TABLE_ERR, filled with a capitalised right name, DB_RIGHT_UPDATE_CAP, and the table name. Keeping the wording in named constants lets the error class and the test share one source. The alternative is hardcoding a sentence in the test, and that would drift silently whenever the wording changes.

The test should check userText() with startsWith rather than equality. That way, extra detail appended after the core sentence, probably the server's own message, does not break it. The failure output should print the actual text so mismatches are easy to read. userText(), the constants, and the 1142 mapping still need to be written in the other files and looked over there. The code 1142 check stays as it is.